On Windows the app still prepares its startup work (image drawing, port listing) on the UI thread before the window is built, so the window is slower to appear there than elsewhere. Startup preparation should run in the background on every platform. The project's own worker-thread helper should give way to standard library threads in the GUI, the jobs and the CLI.

Today the constructor wraps startup::prepare in a std::packaged_task and takes its future. It loads the font database on a flasher_core::WorkerThread. Under Q_OS_WIN it calls prepare() inline, because of an old Wine shutdown hang; on other platforms it runs prepare() on a second WorkerThread. I replace both with std::async(std::launch::async, ...). The work future still carries either a StartupWork or the thrown exception. Both futures are locals, and a future from std::async blocks in its destructor until the task is done, so leaving the constructor still waits for both tasks, as joining the local workers does now. The arguments to prepare (options_.image_drawing, options_.platform.list_ports, list_bridge_ports) are now copied when the call is made rather than read later through a lambda capture.

Two things still need a look. First, an exception thrown by load_font_database now sits unread in its future unless something calls get(). Second, dropping the Windows special case means the Wine hang the comment describes has to be checked again, so a process that ends under Wine must be tested. Elsewhere, the CLI's run_interruptible moves to std::thread, and JobThreads keeps a std::jthread whose own stop token replaces the separate stop_source. Because of that, end() now calls request_stop on the thread. A test should pin down that end() still fires the stop callback and joins every job, and that startup still produces the same work.